When a caller has just found a directory trusted and then checks a file inside it, the file check walks the whole way to that directory again. That repeats every directory lookup for nothing. I want a way to say "the way is already trusted" so that only the file itself is judged. Existing callers must keep the full check by default.

Separately, the verdict reasons come with a trailing line end, so they can only be printed as whole lines and not used inside other messages. The reason table also depends on a comment to stay in the order of `trust`. Each reason should be bound to its own verdict.

Today `check_trusted_file` does four things in one body. It runs a single `lstat` so that a missing file costs one look. It calls `walk_trusted_way` over every name in the path. It then judges the file itself: not a link, a regular file, size recorded, a trusted owner, no write bits for others, one link, and at most `max_trusted_file_size` bytes. `check_trusted_directory` repeats the same owner-and-mode pair at its end. A caller that has just run `check_trusted_directory` on the holding directory, with the last name not followed, therefore pays for the same walk a second time when it checks the file.

My plan is to split the body into pieces that each do one job. A small `look_at` does the `lstat` and maps ENOENT to `missing` and any other failure to `unreadable`. `check_owner_and_mode` does the owner and write-bit test, and both the file and directory checks use it, which keeps `other_owner` ahead of `open_to_others` in both. `check_input_itself` holds the file-only rules in their present order, so `size` is still set as soon as the file is known to be regular, even when a later rule refuses it.

`check_trusted_file` then gains a `way_trusted` flag, defaulting to false so existing callers change nothing. With the flag set, the walk is skipped and the file's own `lstat` feeds the file-only rules. The flag is only sound when the caller really has just trusted the directory. I'll spell that out in the header comment rather than try to enforce it here. A missing or unreadable file still gives its verdict from the first look, whatever the flag says.

For the reasons, `trust_reason_line` becomes `trust_reason` and returns the words without a line end. The current `static_assert` checks only the count of strings, so swapping two strings would compile silently. I'll write the table as verdict/text pairs and build the index in a constexpr function that checks each row sits at its verdict's place. A `static_assert` on that result then catches both a missing row and a misplaced one. A switch would give names per case too, but it would only warn on a missing case and would not make the table a single checked list. Wherever `--check` prints a reason, it now has to add the line end itself, so every caller of the old name still needs a look. While I'm in the walking code, I'll rename the local `way` to `verdict` so it matches the rest of the file.

Edge cases to keep in mind. If the path is a link at its last name, it must still come back as `link` with the flag set, since `lstat` does not follow it. A file whose size equals the limit is trusted, and one byte more is `too_large`. A file with more than one link is `many_links` only after owner and mode pass.

Tests should pin `trust_reason` to texts without a line end, such as "a link" and "another user's". They should show that `check_trusted_file` gives the same verdict with and without the flag for a file inside a trusted directory: trusted, link, not regular, many links, too large, missing. They should also show that `size` is filled for a regular file that is then refused, and that `check_trusted_directory` keeps its verdicts after the shared helper takes over.